Each model request in a dictation currently writes the running writing speed to the user defaults on its own, which means a synced file write per request on the path after the key is released. The wanted outcome is one write per finished dictation. The fast-finish choice must still see the speed from requests that have not been saved yet.

Today Pipeline::complete calls WritingSpeed::note with the reported timings after every request that reports timings. Each call that measured any writing does its own UserDefaults().update, so a dictation that makes several requests, including talk-ahead ones, writes the defaults file several times, some of them while the user is waiting on the result. My plan is to collect each request's EngineTimings under a lock in the pipeline. finish then saves the whole batch once, whether finishing succeeds or falls back. That needs note to take a vector and fold the timings in order inside a single update. It should skip the write when no request measured any tokens. finishesFromHead then reads the stored figure with the unsaved requests added, so its decision does not lag. I take the pending requests out under the lock and release it before touching the file, so the request path never waits on the disk.

The test in this file pins down several things. A batch of requests with nothing measured leaves even a garbage stored value untouched. A mixed batch (20/1000, 1/1, 20/1000) gives 20 tokens per second. A following note accumulates, so 80 tokens over 3 s comes out to 80/3. Unrelated settings such as sound survive the write.